The customer name field on the customer page accepts more characters than the customer file's NAME column can store. A user can type a longer name, and it then matches no stored customer, because lookup works by the start of the name. The field should be limited to the stored width.

Today the TCustomerPage constructor runs setupUi, then KeepOneLineEdits, TFcFormKeys::Install and NotifyLoaded, and nothing caps what CustName accepts. Names are found by matching their start against what is stored. A typed name longer than the NAME column in customers.dbf therefore has a prefix no stored value can contain, and the search comes back empty with no sign of why. The fix is to make the edit hold no more than the column stores.

I could hard-code a maxLength in the form, but that goes stale if the table layout changes. I'd rather read the width from the data layout with data::CharFieldWidth("customers.dbf", "NAME") and apply it through controls::HoldStoredWidth, so other pages can reuse it. Both helpers probably come with this work and need writing. That means including namefit.h, and it still needs checking whether KeepOneLineEdits resets any length limit, in which case the cap has to be applied after it. A test should confirm that CustName refuses input past the column width and that a name of exactly that width still finds its customer.